File times are carried today as a local calendar date and time in whole seconds. A copied file's time therefore loses its fraction of a second. It can also be off by an hour when the local time falls in a daylight-saving fold or gap. Times should instead travel as the exact instant the file system keeps, with sub-second precision, and be written back unchanged. The program also needs a way to ask an open file for its current length, times and identity, so it can tell whether the file changed underneath it. Both Windows and POSIX must behave the same.

On Windows, fileDateTime reads ftLastWriteTime and runs it through FileTimeToLocalFileTime and FileTimeToSystemTime. It then hands back year, month, day, hour, minute and second. setFileDateTime does the reverse with SystemTimeToFileTime and LocalFileTimeToFileTime. The POSIX side does the same through localtime_r and mktime. Each round trip drops the fraction of the write time. Worse, a local wall-clock time is not one-to-one with UTC. In the repeated hour at the end of daylight saving, two different instants read back as the same calendar time. Writing that back picks one of them, so a copy can end up an hour off.

The fix I want is to stop passing through local time at all. FileDateTime becomes seconds since 1970 UTC plus nanoseconds. A FILETIME counts 100 ns ticks since 1601, so I need a pair of pure arithmetic conversions with the 11,644,473,600-second offset and 10,000,000 ticks per second. One turns a FILETIME into an instant, and fileTime turns one back. I considered keeping the calendar fields and just adding a fraction, but that keeps the DST ambiguity. Doing the conversion in integer math also avoids any kernel call that could fail, so fileDateTime simply returns the converted write time. setFileDateTime computes the FILETIME and calls SetFileTime. As before, it deliberately ignores that result.

Some callers, mostly tests, still want to name a moment as a local calendar time. For them I add localDateTime beside makeSystemFileServices. It keeps the old SystemTimeToFileTime / LocalFileTimeToFileTime pair and then converts to the instant. On POSIX the same job goes through mktime with tm_isdst = -1. The header has to declare it, and the comment on setFileDateTime should say "the instant given" instead of "local date-time".

For noticing a change to an open file I add openFileState. It uses GetFileInformationByHandle for the size, the 100 ns write time, and an identity built from the volume serial and the 64-bit file index. Windows has no change time that every file system keeps, so the changed field stays a default FileDateTime there. POSIX fills it from st_ctim. A failure reports through failLast with the open file's name.

There are edge cases in the arithmetic. The high DWORD has to be shifted as unsigned before being cast to int64. Times before 1601 give negative ticks, and because division truncates toward zero the nanoseconds would come out negative. That cannot happen for tick counts a file system reasonably stores after 1601, which are non-negative, and the split is exact for any time at or after 1970. In fileTime, nanoseconds are cut down to 100 ns, which is exact for values that came from Windows. On POSIX, futimens now receives the nanoseconds directly.

The test should set a known instant with a sub-second part: 981,169,506 seconds and 123,456,700 ns. It should check that fileDateTime returns it exactly, and that the raw last-write ticks equal the expected count. It should also confirm that last access, and creation except under Wine, stay untouched. A separate check should show that localDateTime matches the kernel's local-to-UTC conversion. Other tests that built a FileDateTime from calendar fields need to switch to localDateTime, and so do any callers elsewhere in the project.